The transistor-level two-pole filter recomputes its resonance-pot network every time it is asked, and it rebuilds several solve terms that depend only on the rate and the pot on every sample. The vintage filter asks for the pot update on every control update, so this is wasted work in a hot path. The filter also cannot tell a caller whether it has settled to silence. I want the redundant work gone, with output unchanged. I also want a `restDeviation()` query that reports how far the circuit is from rest, as the other filter models are getting, so hosts can detect when a tail has died out.

Today `updatePot` derives `potTaper`, the conductances `gU`, `gL`, `gC`, `gSum` and `Rth` from `resonancePot` on every call, even when the pot has not moved. `process` then recomputes `invCap2`, `dvXdQ`, `kT`, `gCoupling` and `gC / gSum` for every sample. Those terms depend only on `T`, `Rc`, `G2` and the pot-derived conductances, so they belong with the pot computation. I'll make them members, compute them at the end of `updatePot`, and drop the locals in `process`. The arithmetic stays the same, so output should match sample for sample.

To skip the repeated calls I'll remember which pot value the members were computed for and return early when it matches. The cached terms also depend on the rate, so the rate setup must invalidate the memory. It already calls `updatePot` after setting `G5` and `avgCoeff`. Setting the remembered value to NaN just before that call forces a recompute, because NaN equals nothing. The header should initialise it to NaN too, so the first call always computes. One edge case: if `resonancePot` is ever NaN, the guard never matches and the network is recomputed each time. That is no worse than now. I'd rather use a NaN sentinel than a separate dirty flag, because it needs only one member and a clear reason for why it is reset.

`restDeviation` should go to zero exactly when the circuit is quiet. It takes the largest of three things. First, how far each of the six nodes moved since the last sample (`u` against `uLast`). Second, the capacitor and coupling currents turned into volts: `i1/G1`, `i2/G2`, `i3/G3`, `i5/G5` and `iCc*Rc`. Third, the output. The amplifier can sit at a DC offset, so I measure the output minus `avgOut`. I scale it the way the output path does, with the mode-weighted mix of `hpRef`, `lpRef` and `bpRef` times `kInputVolts` and then `outputDivisor`. That keeps it comparable to a sample value. The weights need care: `hiW` and `loW` clamp at zero either side of mode 0.5, and `bpW` takes the rest. Before the rate is set, `G1` and the other conductances are zero and the divisions are meaningless, so this query only makes sense after setup.

Tests should check that output is unchanged against the old per-sample computation. They should check that changing the rate while the pot stays put still refreshes `kT` and the other rate-dependent terms. They should also drive some signal, then feed silence, and check that `restDeviation` falls to near zero at each mode setting.